Today a failure to take the run lock itself is not reported. If the kernel's lock or the directory's open fails, the program should end with the run-time error report of that failure and change nothing. A lock file that cannot be made or read already ends this way. Where the file system offers no lock, one line should say so. File errors met while taking the lock or the owner's account should also stop the program with their report at the next console line, not print ordinary output.

The header declares StopIfLockFileFailed(const DosRunLock&). It is called after the lock has been looked at, and it stops only when the lock file could not be made or read. A failed kernel lock or a failed open of the directory has no path to the run-time error report. The file-system layer now returns a DosResult carrying its condition, and failures are stored in the run's pending file error, not stored by the layer itself. So I am replacing that function with TakeRunLockOrStop(PendingFileError&, DosRunLock&, holder). It takes the lock for a named holder such as "convert07" or "convert07 --undo", stores any failure, and ends with that failure's report. Where no lock is offered, it shows a single line instead.

ActAsDirectoryOwnerOrStop also needs the PendingFileError so an account failure goes into the same store. The screens move to the DoorWriteLnOrStop family so a pending error shows as its report in place of the next line. Callers in the run and undo paths, such as CheckUndo and StopUnlessUndoGoesAhead, have to pass errors through. Tests should pin down three cases: a failed kernel lock produces the report and changes nothing, a failed directory open does the same, and a file system with no lock prints one line and the run goes on.